Several test files each carry their own private copy of the same small helpers. One collects the request targets a camera simulator received, and another fetches a parameter over HTTP. The copies have already drifted in signature. Each test should use one shared version so they stay consistent and easier to maintain.

This test file defines a local targetsOf that takes a SimThread, walks sim.requests(), and collects each ReceivedRequest's target into a QStringList. Another CLI test has the same helper under a different parameter name. A third takes a QList of ReceivedRequest instead of the thread. The simulator tests likewise duplicate an httpGet that sends a GET with Basic auth and returns the body after the header blank line. Only one of those copies accepts a credentials argument. I want a single shared support header under tests/support that each of these tests includes, so the helper's behaviour is defined in one place.

In this file the job is to drop the local definition, include the shared header, and add a using declaration for qzr::testsupport::targetsOf. The call sites should then compile unchanged, as long as the shared version accepts a SimThread. The variant in the other test takes a request list, so the shared helper probably needs an overload for that too. That needs a look. The existing tests that compare target lists should keep passing as they are.